The benchmarks can't yet say what a single never-drawn glyph costs in the worst case, a full line of brand-new ideographs. I want a measurement of drawing 120 fresh extension B ideographs so the per-glyph cost of a new glyph can be worked out.

Today BM_DrawNewGlyphs measures new glyphs, and BM_DrawWorstCaseName measures 120 distinct glyphs that are already known. Nothing drives 120 glyphs that have never been drawn through one name. I'll reuse DrawNewNames, since it already walks a static cursor forward so that each iteration gets characters it has not seen. I'll give it a predicate that accepts every code point, because CJK Extension B is dense, unlike the emoji blocks with their gaps. The cursor must start past whatever BM_DrawNewGlyphs uses, or this benchmark would hit warm glyphs. U+20000 plus 16000 is probably past that range, but I should check BM_DrawNewGlyphs' start and count to confirm there is no overlap.

Sixty iterations of 120 glyphs each use 7,200 code points, which still lands inside Extension B. More iterations risk running off the block. I'll keep the same units and timing flags as the neighbouring benchmarks. The comment will explain the arithmetic: take this result, subtract BM_DrawWorstCaseName, and divide by 120.